The store's path helpers seem to create files on disk as a side effect of merely working out where a file lives. A measure path even takes a flag that says whether to create it. That makes paths hard to reason about, leaves empty files behind when something only reads, and hides which screens really need a file to exist. I want computing a path to be pure. Each register screen should say plainly when it needs its file created. Copying a preparation should treat a missing source as empty instead of creating it.

Right now the ingredient screen hands loadRegisterFile a lambda that returns IngredientFilePath directly, and loadGroups does the same with IngredientGroupFilePath. Any guarantee that the file exists probably sits inside the path helpers, and the `true` argument to MeasureFilePath suggests exactly that. I'll make the path functions pure. Then I'll wrap each call site that opens a register for editing in an explicit step that creates the file if it is missing. That covers the ingredient file and group file here, and the preparation, index, group and measure files in the sibling forms. The measure path loses its boolean. I prefer this to keeping a create flag on every path helper, because the flag spreads the decision into code that only names a location.

Copying a preparation in CopBitBtnClick should read the source through a helper that returns nothing when the file is absent, then rebuild the key list. That way a copy never creates a file as a side effect. The test fixtures that write files must also request creation explicitly. While I'm touching these lines, I'll rename the free treluza::MakeLine. The name clashes with each form's own MakeLine, so I'll use ingredientRecordLine for ingredients and joinFields for plain records. propagateRename becomes carryIngredientRename, and the numeric field indices in ShowCurrent become named fields. Tests should pin two things: opening a screen on a fresh table still creates its files, and copying from a missing preparation leaves no new file behind.